The Quindo updater has several gaps. Two checks can run at the same time, for example a manual check started while the scheduled one is still going. A copy installed by the system's package manager still tries to replace itself, when it should only say that a new version exists and point the user to the package manager. Downloads ignore the system proxy settings and have no limit for a stalled transfer. If the freshly installed program cannot be started, the user is left with a broken bundle. The previous one should come back instead.

Today `check_for_update` resolves the endpoint, builds `UpdaterSettings` from the running version, key, platform, arch, bundle name and CA file, and calls `check_endpoint`. After a result it goes on to download and stage the update. Nothing stops a second call from running the same steps at once. Nothing asks whether this copy is allowed to overwrite itself. In `install_pending_update`, when `install_package` reports `Installed`, the code calls `context.restart()` and returns. Returning there means the restart failed, and the new files stay in place anyway.

I'll take a `try_to_lock` on the shared `check_running` mutex that the context holds. A check asked for while another runs then returns at once rather than waiting. Since the mutex lives in a `shared_ptr`, copies of the context share it. Next I evaluate `can_update_itself`, where unset means yes. An automatic check on a copy that cannot update returns before any network work, because the only automatic notification is the ready one, and such a copy never gets it. A manual check on that copy still runs. After the no-update and failure branches, it shows a "Nouvelle version de Quindo" notice pointing to the system's package manager, with `{version}` filled from `check.update.version`, and it stops before downloading. `UpdaterSettings` also gains `stall_limit` and `proxies_for`.

For installing, `install_package` has to return an outcome that carries the previous bundle along with the result, and it takes `context.install_options`. If `restart()` comes back, I call `revert_install` with that previous bundle and fall through to the existing failure notice. Tests should cover: a concurrent call being a no-op, an automatic check with `can_update_itself` false making no request, a manual check showing the package-manager notice, and a failed restart restoring the old bundle and notifying. The header comments need updating to match.